The tester forgets each check once the window closes. Nobody can later look up a scale's verdict, serial number, ticked weight-stream flags or report. Every run should be kept on record however it ends, whether it finishes, times out or is stopped. The PTY integration tests should show that a real run over a pseudo-terminal writes its record, and that the tests keep their own records apart.

The form is gaining a record store. When a run ends, smaForm writes the check through its recorder. This happens on runFinished, on a run that breaks off once its connection closes, and again after a retest. The PTY integration tests build real forms (RecordingSmaForm through RealTester, and WeightStreamForm) against realPorts(). Without care, those forms would write into whatever default store the app uses. That would dirty the user's history and let checks from one test leak into the next test's history queries. So each fixture should own its records: an OwnRecords member in RealTester declared before the form, and a local OwnRecords in the weight-stream test before the form is built. Order matters, since the store must be redirected before the form creates its recorder.

The weight-stream test already proves the analysis passes by itself and the port ends closed. I'll extend it to read the store back. history with an empty filter and a limit of 10 should hold exactly one row. Loading that row should show weightStream as Verified, six flags seen, none missing, and a last report line equal to "SMA Level 2 commands supported ( HPTMCU )". That pins down that the record carries the analysis verdict, not just that something was written. If the assertion fails, errorString goes into it so a failed query is readable.